When a Cg vertex program writes a varying at one width and the pixel program reads the same semantic at another, the GL backend cannot link them. An example is a float4 TEXCOORD0 written and a float2 TEXCOORD0 read. In Cg this pairing is normal: extra components are dropped and missing ones are filled in. The translated GLSL declares the varying with different types in the two stages, so the driver rejects the program. Mismatched-width pairs should link and behave as Cg does. Pairs that already match should behave exactly as they do now.

Today the CGShader constructor translates Cg to GLSL and then, inline, creates a GL shader object, compiles the translated text, and throws with the driver log on failure. That compiled object is fixed per shader. The program object just attaches the vertex and pixel shaders as they are. A pixel shader's varying declarations therefore depend only on its own source. When its widths differ from what the vertex stage writes, the GLSL types disagree and linking fails. The width mismatch is only visible once a particular vertex/pixel pair is known, at program creation.

I am going to pull the compile-and-report logic out into a static CompileGLSL(device, type, glsl, name). The constructor will call it, and so will the program code. The program code can then compile an adapted copy of the pixel GLSL for a given vertex stage. Only mismatched pairs get this copy, and the shared pixel shader is left alone because other programs may pair it with different vertex stages. The error message currently uses the constructor's entryPoint. The helper will take a name instead, and the shader will store its entry point as a std::string so the program can name the source in diagnostics. Null becomes "".

The program side needs care with cleanup. If compiling the adapted copy throws, the program object must be deleted. After linking, the adapted shader can be deleted because the program keeps it. A test should pin down several things: widening and narrowing reads, and that matching widths are left untouched. It should also check that a pixel shader whose varyings all match yields no adapted copy.